The spoken description of an incident history row always says "similar incidents", so a group with a repeat count of one is read out as "1 similar incidents". Screen reader users hear the ungrammatical plural. The row should say "1 similar incident" for one and keep the plural for any other count.

In `present`, the spoken string list for an incident group joins the title, state, severity label, start date, duration, and then `QString::number(group.repeatCount())` with a fixed " similar incidents" suffix. That suffix ignores the count, so a count of one produces a plural. The fix is to pick the singular suffix when `repeatCount()` is exactly 1 and the plural otherwise. Zero and larger counts keep "incidents", which matches English and the "0 sessions" convention already in use. The rest of the spoken list stays as it is, including the trailing "dismissed" entry for dismissed groups.

Other count texts have the same problem, such as sample counts, battery cycles and battery points, so I fix them in the same pass. An inline ternary is enough here because this phrase occurs only in this one place, and a shared helper would not pay off. A test should check the spoken text for repeat counts of 1 and 2 at least.